When plugwatch is started headless with drive folders on the command line, a path that does not exist yet or that is a file is accepted without a word. The user only finds out later, when nothing is ever reported for it. The program should name each such path at start, both in the log and on standard error, and keep watching the real folders as before. A path that appears later should count as a drive from then on. Separately, a mistyped option, --help or -v should work on a machine with no display, instead of failing early because no window system is available.

Today the headless test fixture's Start helper always launches plugwatch with a fixed argument list: --headless, --only-given-roots, --removable and the stick folder. I can't pass any more roots through it. Before I can test how bad roots are reported, I need Start to take an optional extra list, empty by default, and append it to that base list. Existing callers keep working unchanged, and a new test can add a --removable pointing at a missing path and a --fixed pointing at a plain file.

The behaviour I want pinned down has three parts. First, when the monitor reports that it is running, the first two log lines name the bad roots in the order given. The missing one reads "指定的驱动器目录…不存在" and the file reads "…不是文件夹". Second, standard error carries a warning prefixed "plugwatch: warning:" that repeats the option and the path. For the missing folder it also says the path counts as a drive while it is a folder, and for the file it says "not a folder". Third, the warning must be honest: if I create the missing directory afterwards and drop an autorun.inf into it naming setup.exe, the watcher should treat it as a live drive and log that setup.exe does not exist. That last check is what rules out the easy fix of discarding bad roots at start. They have to stay registered and be re-evaluated when the folder appears.

The log assertion compares exactly output.mid(0, 2). This fixes both the order and the fact that these lines come first, before any scan output. The stderr check uses contains, so other diagnostics can coexist. I wait up to 3000 ms for the "monitoring started" line and up to 5000 ms for the later detection, because the new folder has to be noticed by whatever polling or watching mechanism is in place, and that can be slower.

The second concern is ordering in main. If the QApplication or platform plugin is created before the command line is parsed, then with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process dies before it can print usage. So parsing, and the help, version and usage-error paths, need to run before any window-system object exists. Exactly where the GUI application is created in main still needs a look. The headless mode test already removes QT_QPA_PLATFORM in Start, which suggests headless mode itself avoids a display, but that does not mean the parse path does.

For that I write a plain table-driven test rather than a fixture test. Each case starts the binary with the display variables stripped and waits up to 10000 ms for it to finish. It expects a normal exit and checks the exit code and one piece of text. The four cases cover --bogus, which gives exit code 1 and "Unknown option 'bogus'" on stderr. A bare --removable gives 1 and "Missing value after '--removable'". --help gives 0 with "--only-given-roots" on stdout, and -v gives 0 with "plugwatch " on stdout. Standard output is read for code 0 and standard error otherwise, which pins down where each kind of message goes. The exact wording of those error messages has to match what the parser emits, so I need to confirm it there.

One edge I keep in mind: the file root is given as --fixed while the missing one is --removable. Each warning must echo its own option name, not a generic one, and that is why the assertions spell them out separately.